Sweep pacing currently belongs to the command-line tool alone. The tick schedule that times a sweep is tied to the tool's stop signals, so a server or a test cannot use the same clock. It also leaves the library's sweep type, named as if it ran the sweep, with no timing of its own. The timing and the early stop should live in the sweep library, where any front can drive a sweep with its own way of stopping. The tool's sweep commands must keep behaving as they do now: the same step grid, and the same exit status when a signal stops them.

Today the tool's RunSweep builds a const StopSignals and then a TickSchedule from the period, that stop and a grid start taken from ToneFrameBound. It loops on WaitForNextTick() and finally asks the schedule for stopSignal(). ToneFrameBound lives in pause.h and works on std::chrono::steady_clock points. The sweep itself is a sweeplib::SweepRunner, which only hands out Start() and Tick() steps and keeps no time. The name suggests otherwise, and the only pacing is in the tool's TickSchedule.

The library's tick_wait.h already has WaitForTick for "every clock that drives a sweep". I am adding a StopWait interface there, with SleepUntil and Stopped, and a WaitForTick overload that takes it. On top of that goes a sweeplib::SweepClock in sweep_clock.h. It is built on a stop, started with Begin(bound), and asked each time with WaitForNextTick(period). The tool's StopSignals, now in stop_signals.h, becomes the tool's StopWait. A server can supply one that answers a request from another thread. I prefer this to making TickSchedule generic inside the tool. A server should not include a tool header to pace a sweep, and a stop interface lets each front say once how a stop reaches it. With the clock out of the tool, SweepRunner gets renamed SweepSequence, and its doc comment says that it keeps no time and that a paced front drives it from SweepClock.

In this file, RunSweep becomes RunPacedSweep and takes a SweepSequence. StopSignals can no longer be const, because the clock holds it as a stop it calls into and those calls are not const. The signal number is read from the stop itself, not from a schedule, since the clock has no reason to know about signals. ToneFrameBound moves into sweeplib next to the clock. So calledAt and the second now() must come from sweeplib::TickClock, not steady_clock directly, so that both points and the bound are in the clock's own type. The bound still needs kLeastToneTime; where the library gets that value needs a look, because pause.h keeps the constant but loses the function and its algorithm include.

Passing the period on every WaitForNextTick rather than once at construction is deliberate. It probably lets a front whose step time can change mid-sweep use the same clock. For the tool, the period is fixed, so each call passes the same value. The ordering has to stay exactly as it is. Take calledAt, set and show the start tone, then Begin with the frame bound, so the first interval is one step time like every later one, however long the start tone took. A stop that comes during the start tone, or before the first wait, must still end the loop at once and be reported.

Elsewhere, PrepareAndRun, the SteppedSweepCommand function pointer and the frequency, amplitude and file entries change to the new name. The serve front includes stop_signals.h in place of tick_schedule.h. The library's header, sources and tests rename SweepRunner throughout. tick_schedule.h probably goes away once nothing includes it, and that needs checking across the project.

Tests should pin down three things for SweepClock with a fake StopWait. First, ticks fall one period apart counting from the Begin bound, not from when the wait is first called. Second, a stop pending before or arriving during a wait makes WaitForNextTick return false without sleeping out the period. Third, ToneFrameBound gives calledAt when the tone returns quickly and returnedAt minus kLeastToneTime otherwise. On the tool side, the exit status should still be kExitSignalBase plus the signal after a stop, and kExitOk when the sweep ends on kStop. The renamed SweepSequence tests keep their expected action sequences unchanged.